The Lab fields show values relative to the monitor's own white, so they disagree with the numbers that CSS lab() and ICC profiles give. For example, sRGB red reads 53/80/67 instead of 54/81/70. Lab should be D50 Lab, with the monitor's colour adapted the way ICC does it, and it should be exact in both directions. Then typed Lab values mean the same thing as everywhere else.

Today ColourOfLab clamps L, a and b, then inverts Lab against monitor_.white directly. It rebuilds Y with the 7.9996248 / 903.3 split, forms XYZ, runs it through monitor_.fromXyz, and divides by whiteScale, clamping the ratio to 0..1 before the gamma power so an out-of-gamut channel cannot become NaN. No chromatic adaptation happens, so the result is Lab under the monitor's white, not D50. LabOf already hands its work to the monitor. So the forward and inverse conversions live in different places and can drift apart. Fixing only this copy would leave the two directions maintained separately.

I will put the D50 Bradford-adapted inverse beside the forward conversion in the monitor state. The rules keep only what they document: clamping L to 0..100 and a and b to -100..100. I still need to check that the monitor's inverse keeps the out-of-gamut channel clamp, the guard for a zero white scale, and the 255 cap, and whether it truncates or rounds channels the same way. The header comment changes to say D50.

Tests should run against an sRGB monitor and pin red at 54/81/70, #123456 at 21/-2/-25, mid grey at 54/0/0, white at 100/0/0 and black at 0/0/0. Lab values that were blank and not compared before get filled in.